Pressing a lone Esc currently costs the user the whole escape-sequence time-out, about 50 ms, before the key is reported. That pause is noticeable, and it looks like it is being cut, probably to 40 ms. The obstacle is the key decoder's tests: they encode 50 ms as bare numbers, so any retuning of the time-out breaks them or quietly changes what they check. The goal is tests that follow whatever time-out the decoder declares, so the timing can be tuned without touching them. The kitty-keyboard timing check should also tighten to match.

The decoder already exposes its time-out as KeyDecoder::kTimeoutMs, and one check already compares Deadline() against 1000 plus it. The tests around that check still use hand-picked numbers that only fit a 50 ms window. Expire is called at 1049 and 1050 to show the Esc is held one millisecond before the deadline and emitted exactly at it. The split-sequence test feeds pieces at 0, 30 and 70, gaps of 30 and 40. The lone-byte test feeds "x" at 60. If the time-out drops to 40, the second gap lands right on the deadline. Since Expire fires at the deadline, that feed would probably flush the partial sequence and the test would fail for the wrong reason.

I'll express every timing in terms of kTimeoutMs rather than swap one set of constants for another. For the Esc test that means Expire at 1000 + kTimeoutMs - 1, with nothing out, and then at exactly 1000 + kTimeoutMs, giving one key with character 27. That keeps the inclusive boundary pinned. For the split sequence I'll use a gap of kTimeoutMs - 1, feeding the pieces at one gap and two gaps. That way each piece arrives just inside the window of the one before, and the test still shows that the deadline restarts with each feed rather than running from the first byte. A short comment should say why the gap is chosen. The lone-byte test feeds "x" at kTimeoutMs + 10, comfortably past the deadline, and expects two keys, 27 then 'x'.

The kitty-keyboard test asserts that Esc arrives without the timed decision. Its bound and message mention the old window, so its limit comes down from 40 ms to 30 ms. The message changes to "no 40 ms Esc decision", keeping the limit clearly below the new time-out. The kTimeoutMs value itself still needs a look to confirm it matches.